When a split also makes recovery pieces, the progress bar reaches 100% as soon as the pieces are copied. It then sits there during the second pass over the file that builds the recovery pieces, so the run looks finished or stuck. The bar should cover that pass too, stay monotonic, and end at 100 only when everything is done.

In btnSplit_Action the observer is started with plan.length. RunSplit reports ProgressPercent(position, length) during the copy, and WriteRecoveryPieces reports nothing. With recovery enabled, the bar fills during the copy and then stays still for the whole recovery pass, which reads the file again. The total of work should be the file once, plus a second time when request.recovery is above zero. I'll put that rule in one shared helper, SplitProgressBytes, so the window and RunSplit can't disagree. The copy then runs to half way. WriteRecoveryPieces gets a progress callback that reports length + done. RunMap calls digest, and should also call stop, only on its ordered turn, so the callback is never called from both threads at once.

In the window, I need to start the observer after the request is built, because request.recovery is clamped by the piece count and is only known there. When there is no recovery, the total stays plain length, so nothing changes. The test should split a file of about three pieces with two recovery pieces and check three things: the reported values never go down, the copy ends at exactly 50, and the recovery windows move from above 50 up to 100.